Some of the code no longer matches the project's formatter settings. The options dialog and the serial bridge still wrap several statements at a narrower width than the formatter now uses. Running the formatter therefore produces changes in files nobody meant to touch, and that noise hides real changes in review. These spots should be brought in line so the formatter leaves them alone, with no change in behaviour.

In WOptions the baud-rate list passed to cbbaud->addItems breaks after "38400". The cbdatabits and cbstopbits setCurrentIndex calls put their exactIndex argument on a continuation line. The wider limit fits more of each statement on a line, so the formatter wants to rejoin them. In SerialBridge::receive, the `report` condition and the read-timeout `emit state` call are wrapped the same old way. These are the spots the formatter rewrites, so I am taking its output as it is rather than hand-picking line breaks. A hand-tuned layout would just be reverted on the next formatting pass.

Nothing semantic may move. The baud list keeps the same thirteen rates in the same order, and the comment about rates past 115200 stays where it is. The exactIndex lookups, the parity bounds check and the timeout message text all stay as they are. The cbhandshake call is still too long for one line, so it stays wrapped. In the bridge, the `report` condition keeps its operands and order, now broken before the `=`. I probably still need to run the formatter over the rest of the project to catch any other leftovers. The real check is that the formatter reports nothing to change and the build is unchanged. A quick test that reading stored options still selects the same combo-box entries would confirm behaviour is untouched.